Marking a top-level menu entry (shown in bold) makes its label wider. The other entries shift, and the window can widen, which resizes the drawing area. Each marked entry should keep a fixed width, so that marking or unmarking never moves anything else on screen.

In build_menu_bar, a top-level entry that has an id is handed to marks_.add_entry right after menu_item creates it. At that point it is not yet appended to the left or right menu shell. Entries with id 0 get a submenu instead and are never registered. add_entry is going to render the label in bold, read its preferred width, fix that as the size request, and then restore the plain text. That width only means something if the label is measured with the font and style it will really have. A label that is not yet attached to the menu bar probably does not inherit the bar's theme styling, so its measured width could differ from the displayed one.

So I'll register the entry only after gtk_menu_shell_append, keeping the same entry.id != 0 condition. The other choice would be to measure later, for example on realize, but measuring once at registration keeps ScreenMarks simple. Automated testing of this is awkward. The check is that toggling a mark leaves the widths of the entries and of the window unchanged.